`verify` does not handle PLC ladder programs yet. The controller returns a PLC program without the step fields that our ladder text files carry. As a result, a freshly sent `.ldx` program cannot be checked properly against what the controller holds. A new-format `.ld2` document, which is read through its `.txt` companion, cannot be checked either.

`verify` should compare a ladder program in the same form it took on the wire. It should report "identical" when nothing changed. When something did change, it should show the differing instruction lines side by side and exit the same way it does for other documents.

Today the end-to-end test for `verify` covers three controller models against a plain document called "doc": an R40 part program with one changed byte, an R80 program that round-trips cleanly, and a memory image with a dropped byte. Each case sends the file, verifies it against a simulator in loop role, and checks the exit code, the side-by-side output and the journal rows. Nothing exercises ladder files. The step-numbered `.ldx` layout and the `.ld2` format that goes through a `.txt` companion are both untested here. Since the controller does not hold step fields, a naive comparison of the file against the copy read back would probably disagree on almost every line.

I want `verify` to build the sent side the same way `send` does for PLC texts. The step prefixes, the TOTALSTEPS header and the trailer would not be part of the comparison, and the reply would be matched against that form. The alternative is to special-case the comparison and skip step columns on both sides. That would mean teaching the diff about ladder syntax. Reusing the send path keeps one definition of "what went over the wire", and it keeps the byte count and hash in the journal meaningful. The "done" row and the "verified" row then describe the same kind of payload. Where the wire form is produced for ladder texts, and whether `verify` already goes through it, still needs a look.

The test has to carry a file name per case rather than always "doc", because the extension decides the handling. For `.ld2` the content must be written to the `.txt` companion while `send` and `verify` are still given the `.ld2` path. The trace should name the file, since three cases now share the r80 model.

The first new case is an `.ld2` program that comes back unchanged. It should exit 0 with no output and log "verified identical 37" with the same hash as its "done 37" row. The second is an `.ldx` file with a TOTALSTEPS header, step-prefixed lines and END_PLC_ORGANIZATION, with the simulator changing byte 25. That must exit 7 and print exactly one differing row, "LD      X0001" against "LD      X1001", at line 3 with no step prefix visible. Its "done 37" and "verified different 37" rows must carry different hashes. The 37 bytes is well short of the `.ldx` file's size, which confirms that the journal counts the transmitted form and not the file.

The journal comes back newest first, so the four new rows go at the front of the expected list, ahead of the existing R40, R80 and memory rows. The comment above that expectation should also mention the `.ldx` case alongside R40 as the ones whose controller copy differs by one byte.